When a data-file location's directory field is filled to all 40 characters with no blank in it, the data file name should use all 40 characters as its prefix. This case needs pinning down so long directory paths that fill the field keep resolving to the right file.

Today `setDirectory` treats the first blank as the end of the directory, as the "D:\\X\\ rest ignored" case shows, and `DataFileName` puts that prefix in front of the base name, letter and suffix, giving names like "CUST.M". What is not pinned is the case where no blank exists at all. The blank search probably returns "not found" there, and the code then has to choose between keeping the whole field, keeping nothing, or dropping the last character to an off-by-one. I still need to check what it does. The right result is to keep all 40 characters, since a field filled to the end is a full path, not an empty one.

If the blank search does not treat "not found" as "use the whole field", I fix it there, where the prefix is set, rather than patching around it in `DataFileName`. Then `directory()` and every file name built from it stay consistent. The test builds a 40-character string of 'd', sets it as the directory, and expects `DataFileName(loc, 'K', "  ")` to return the full string followed by "CUST.K". That pins both the exact length and the join with the base name. The blank suffix behaviour is already covered by the nearby cases.